When `store` fails on a port whose name contains a tab or a line break, the log entry for that port is split across extra lines or gains extra fields. Anything that reads the log line by line and splits on tabs then misparses it. Each port should still get exactly one log line of five tab-separated fields, with those characters in the name shown as `?`.

The `--log` file holds one line per port, with fields separated by tabs. An existing test expects a failing port's line to contain the content hash followed by a reason such as "busy". The port name is probably written into its field as given, so a tab inside it adds a field and a newline inside it starts a new line. I need to find where each log line is assembled. I will replace tab, carriage return and line feed in the port path with `?` before writing it. Quoting or escaping would also work, but it would change how every readable name looks and force readers to unescape. Substitution keeps normal names exactly as they are and gives a fixed line shape. It loses information only for names that are already odd. The failure reason text probably needs the same treatment, since it may repeat the path. That still needs a check.

The test uses the path "odd\tport\nname" in a scratch folder. A port with that name does not exist, so `store` exits with 1. The test then checks that the log has exactly one line, that the line has exactly four tabs, and that the path appears as "odd?port?name" with a tab on each side.